The caption and the "Connected to" label name a site as soon as it is chosen, even before any logon has succeeded. The operator is shown as connected when no session exists. The site should be named only once its session is truly open, and a login in progress should read as connecting.

Right now ShowSiteNameInCaption looks only at gCurrentSiteName. The moment a site is chosen, the label and the window title say "Connected to:" even though no logon has run. I am tying the display to a session state as well: None, Connecting or Open. DoLogin moves it through those states. DisconnectFromSite sets it back to None. A label with no site, or with state None, stays empty. I chose a state over FTPS1().Connected() because a logon can still be running, or the operator can disconnect mid-logon, and the socket does not show either case.

That changes what this test file expects. Its caption test sets only gCurrentSiteName and expects the site in the label and caption. The test now has to open the session when the site is non-empty, and leave it as None when the site is empty. A scope guard resets the state to None so later tests do not inherit an open session. The test also needs the roundtrip header for SetSessionState.